The start-up tests that pause a leftover removal break the whole test run when the pause never comes: a failed wait makes the test return early and skip the clean-up of the thread it started. A failed wait should show up as a normal test failure instead. The dev server test should also set up its killed-install leftovers the same way as other runtime tests.

Right now AnswersWhileStartUpFinishesALeftRemoval builds its own leftovers by hand. It writes runtime.json at version 1.3.0, a ".old-1.3.0-1800000000" directory with a manifest and bin/python3, and a ".quorvel-removing-Ab12Cd" directory holding a marker and two "left-" libraries. The same killed-install picture is probably wanted elsewhere, so I am moving it into a shared helper under support, next to the runtime pack helpers, and calling that with the runtime base directory. The helper must still produce files whose names contain "left-", because the pause is keyed on that substring.

The larger problem is ASSERT_TRUE on removal_held->wait_until_held(30s). If the removal is never reached within 30s, ASSERT returns from the test body. The std::thread running server.serve() is then destroyed while still joinable, which calls std::terminate and takes every later test down with it. Any paused start-up work may also never be released. EXPECT_TRUE records the failure and lets the test carry on. The client request and the later let-go and join steps probably still run, so the test fails on its own. I am making the same switch where a runtime install test and a plugin install test wait on a paused start-up tidy or sweep while a start_up thread is running. Each such test should fail cleanly, not abort, when the pause is missed.